Saving a downloaded course copies the whole lesson document several times on its way to the background save. It is copied into the save job, and the sync's shared copy is kept alongside it. A large course can therefore be held in memory twice or more at its peak. The lessons should pass along this path without being duplicated, so that big courses do not inflate memory during a sync.

At present, saveLessonDataInLocalDb takes the LessonModelBaseEntity by const reference at every layer. That includes the datasource interface, the repository, RemoteIsolateDatasource and the sync logic. runSave also takes the document by const reference, and its worker lambda captures `document` by copy. So the job owns its own copy of the lessons while the caller still holds the original. The sync keeps its lessons in a shared_ptr to const and passes `*lessons` on, so it cannot give them up. Making only the capture a move would do nothing, because you cannot move from a const reference. Ownership has to travel by value through the whole chain.

I take the entity by value in runSave and in the datasource method, and move it into the lambda with an init-capture. The virtual interface, HomeRepository, the use case call and LessonListContentSync all change to by-value and use std::move. The sync's shared_ptr loses its const so that replaceStoredCourse can move `*lessons` once the old data is wiped. After that, the shared object is empty. I need to check that nothing reads storedLessons after the move. I also need to check that the use case and any other overrides of the interface accept the new signature. A test should confirm that a saved course still arrives whole, including a document with no lessons. If I can count copies, it should also confirm that the lessons are never copied on the way to the worker.